Every call into the shared C++ helpers (getattr_or, get_item, py_str, call_own_or_replaced, and similar) needs an explicit `.get()` whenever the argument is a `Ref`, because these helpers take raw `PyObject*`. This noise runs through the native module sources, and it makes it easy to mix owned and borrowed pointers carelessly. We want the helpers to take owned references and raw pointers alike, so call sites read cleanly.</want>

In this file, `is_denial_tool_message` passes `empty.get()` as the fallback to `getattr_or` and `content.get()` to `py_str`. `tool_name` takes a bare `PyObject*` and calls `get_item(call.get(), "name", interned("unknown").get())`. `observe_denial` unwraps `frame.global(is_denial_name).get()` before calling `call_own_or_replaced`. All of these `.get()` calls exist only because the helper signatures take `PyObject*`. Once the helpers take a borrowed-view `Handle` that converts from both `Ref` and `PyObject*`, the unwrapping can go. `tool_name` should then take a `Handle` too, so it accepts whatever its callers hold.

I am doing this as a shared convention across files rather than adding `Ref` overloads to each helper. A single non-owning view type keeps one signature per helper, and it still accepts `Py_None` and `frame.arg(n)`. One edge case is temporaries such as `interned("unknown")`: the `Ref` lives until the end of the full expression, so the borrowed `Handle` stays valid for the call. Implicit conversion must not steal or incref. Tests should still find `"unknown"` for a missing, non-dict, or nameless `tool_call`. Denial detection should behave the same for an error status with empty or missing content.